A --button value written as "LABEL!ICON!TOOLTIP:ID" is read, but its tooltip is thrown away, so a script's buttons never show a tip on hover. Resting the pointer on a script's button should show its tooltip, as yad does. Buttons without a tooltip should show nothing.

Today ApplyButtons turns each app::ScriptButton in a row into a spec for the form that holds only a caption and a ButtonPress. The press is picked inline: Notify when the button has a command, Decline for the Cancel of the default row, otherwise Accept. ReadScriptButton splits the label on '!' but keeps only the caption part, so the tooltip never makes it into any struct. The fix runs through each layer. ScriptButton gets a tooltip string, filled from the third '!' section. The aggregate initialisers in ExtraButton and DialogButtonRow then need an extra empty slot. DialogButtonSpec gets a Tooltip field that defaults to empty, so existing two-field initialisers still compile. ApplyButtons passes the tooltip through.

Putting a third member into the already nested ternary inside push_back would be hard to read. So I pull the press into a named local first and build the spec from caption, press and tooltip. If a label has no '!' at all, the tooltip comes out empty and the button shows no tip. The tests should check that hovering over a button with a tip shows exactly that text and a button without one shows an empty tooltip. The command-line parsing output should also show "Save!tip" being picked up.